The UTF-8 validation and lossy-repair helpers are private to the settings code, tucked in a local header under a detail namespace. The settings path code also calls ICU directly just to lowercase the app name. Other components need the same Unicode handling, so it should live in one shared core place that everyone uses.

In this file, `normalized` builds the form a `Settings` value should have after a write and read. It drops a non-finite `custom_scale`, and it passes `output_directory` and each entry of `last_files` through the app's private lossy UTF-8 conversion. It probably serves as the expected value in round-trip checks. That only works if it uses exactly the conversion the writer uses, which turns ill-formed bytes into U+FFFD. So when the writer and `set_last_files` move to the shared core Unicode header, this file has to move with them. Otherwise it would depend on a header that is meant to go away, or on a second copy of the logic.

I'm not keeping a local wrapper, because two implementations could quietly drift apart. I still need to check for any other users of the old header before deleting it. Tests should pin down three things. Valid text must come through unchanged. Ill-formed bytes must become U+FFFD exactly as before. Lowercasing the app name, including non-ASCII names, must give the same file name that ICU's root-locale lowercasing gave.